The lookup module's public constants use SHOUTING_CASE names such as HEADER_SIZE, LAYOUT_BYTE and NO_PATH. The rest of the codebase is moving to the kCamelCase style for constants, so these names now stand out and read inconsistently. Rename them to match that style, with no change in behaviour. Every caller, including the lookup tests, must keep compiling and passing.

The lookup header declares the index format constants as inline constexpr values: HEADER_SIZE at 128, LAYOUT_BYTE at 127, the two name record sizes, PATH_RECORD_SIZE, and the classic and extended NO_PATH sentinels. These names are part of the interface, so renaming them is not confined to the header. The lookup source uses them in ParseHeader, NameRecordSize and HoldsAllNames, and the fuzzer checks against PATH_RECORD_SIZE and HEADER_SIZE. In this test file, the worked-example builder uses NO_PATH and EXTENDED_NO_PATH for the path number of _NOTE.TXT, and the ParseHeader test sizes its byte array with HEADER_SIZE and writes the layout id at LAYOUT_BYTE. The private KEY_NAME, KEY_EXT and KEY_SIZE constants in the source follow the same convention and should be renamed too.

I could keep the old names as aliases for a while. However, the old names appear only inside the project, and aliases would leave both spellings in use, which defeats the point. A plain rename is the better choice, and the compiler will catch any use I miss. The values and types stay exactly as they are. In particular, kNoPath stays uint16_t and kExtendedNoPath stays uint32_t, so the expected values in the worked example do not change. The tests need no new assertions. They only need to compile against the new names and still pass, which shows the rename changed no behaviour.